The CW ident callsign box in the ID panel has no visible caption. Sighted users see an unlabeled text field squeezed onto the end of the CW ident row, next to the Send ID button. The fan and delay controls have their own problems. The countdown numbers have no caption, so nothing says they are seconds remaining. On the delay row the caption sits after its input instead of before it. I want every one of these inputs and readouts to have a visible caption in a consistent caption-then-value order, with the callsign given its own readable row.

Right now the ID frame grid puts everything for the CW ident on row 2. That row holds the caption lCw, the StopClock7 checkbox, BeaconPeriod7, and BeaconSeconds7, and then CWCallsign in column 4 and SendCW in column 5. CWCallsign only gets an accessible name, "CW Ident Callsign", set directly on the widget. A screen reader announces it, but nothing on screen names it. Column 4 also carries the stretch from setColumnStretch(4, 1), so the callsign box ends up as the wide stretchy field at the end of a row whose other columns mean use / period / seconds. That reads badly.

For the callsign, I want a real caption rather than a bare accessible name. I'll create one with captionFor using the same "CW Ident Callsign" text and link it to CWCallsign through tie. That is probably the same helper that pairs the other captions with their inputs, so the label and the accessible name come from one source instead of two. Then the caption, the text box and the Send ID button move onto a new row 3. The caption goes in column 0 like every other row caption. CWCallsign spans columns 1–2 and SendCW spans columns 3–4, which keeps the button clear of the grid's existing column structure. Keeping the callsign on row 2 with a caption wedged in would make that row even more crowded, so a dedicated row is the cleaner fix.

Inserting a row means the TTS Beacon row (lBeacon, StopClock3, BeaconPeriod3, BeaconSeconds3) moves from row 3 to row 4. The "Turn ID Off After" row (lIdle, IDCheck, VoicePeriod, IDSeconds) moves from 4 to 5. The column 4 stretch stays as it is. Nothing else in that frame should reference row indices, but I'll check that no later widget is added to rows 3–5 in that grid.

In the fan frame, the fan period row has lFp, FanPeriod and FanSeconds with no hint that FanSeconds is a countdown. The delay row is worse: DelayPeriod sits in column 0 and its caption lDp sits after it in column 1. I'll reorder the delay row to caption, input, "Seconds Left", value. The fan row gets the same "Seconds Left" label between FanPeriod and FanSeconds. That pushes the seconds readouts to column 3, so FanOnOff's span widens from 3 to 4 columns to stay full width. Both period inputs are left-aligned, and column 1 gets the stretch. The short numeric fields then stay compact and the grid's extra width goes to that column instead of spreading the readouts apart. The "Seconds Left" labels are plain QLabels parented to ff. They describe the adjacent value labels, which are read-only, so I don't need to tie them for editing. It is worth checking whether FanSeconds and DelaySeconds already carry tooltips or accessible descriptions that stay meaningful on their own.

DelayCTRL keeps its span of 2 on row 4, and UseDTR/UseRTS on row 1 are unchanged. With the grid now four columns wide those rows simply don't fill the width, which is fine for checkboxes.

For verification, a UI test should check three things. First, CWCallsign's accessible name is still "CW Ident Callsign" after going through tie. Second, a visible label with that text exists in idFrame. Third, the grid positions are as intended: CWCallsign at row 3 column 1 with column span 2, SendCW at row 3 column 3. For the fan frame, the test should assert that lDp now precedes DelayPeriod on row 5, that the seconds value labels sit in column 3 next to a "Seconds Left" label, and that FanOnOff spans all four columns. A quick visual pass at the minimum window size would also confirm that the new row doesn't push the ID frame taller than the middle layout can hold.